The catalog service only knows the Torznab sources and the TMDB key that are in its configuration file. Any change to them means editing the file and restarting the service. An admin page is being added, and from there an admin should be able to add a source, have it imported right away, and check whether a source answers before relying on it. A TMDB key set on that page should take the place of the configured one. Requests that are already running must not break while sources change.

Today the importer builds its clients once, in ensureNetwork, on its own thread. It makes one TorznabClient per configured source and keeps them as unique_ptr in m_sources. It builds the TmdbClient and the enricher from m_config.tmdb. importSource takes an index into m_sources. That works only while the list never changes. If I rebuild the list while a source's import is suspended, the task is left holding a reference into a vector that has been replaced.

So m_sources becomes a vector of shared_ptr, and importSource takes the client itself, which keeps it alive for as long as a request uses it. A new refreshSources merges the configuration's sources with the ones stored through the admin page. It reuses a client whose name, torznab URL and apikey are all unchanged, and builds new clients only for sources that changed. To compare, I keep m_sourceConfigs beside m_sources. If reading the store fails, I log it and keep the old list rather than dropping the sources the admin added. refreshTmdb lets a stored "tmdb_apikey" setting override the configured key and remembers that key in m_tmdbKey. While an enrich round is running I don't replace the client; the next round takes the new key. Both refreshes run at the start of every importAll, so a change is picked up on the next import.

For the admin page I add testSourceAndWait and importSoon. Like searchLiveAndWait, they can be called from any thread and hand the work to the importer's thread. A test should show that an added source is imported, that an unchanged source keeps its client, and that the admin routes need their own login.